A whole read of a video can succeed while giving fewer pictures than the file has samples. The decoder sometimes drops a picture without reporting an error, for example with x264 intra refresh and B-frames muxed by mkvmerge where a sample is stored twice. A read should either give one picture per sample or fail with a decoding error that names the picture missing. It should behave the same at any thread count.

Today the reader accounts for damage reported by the decoder, and failDamaged names the first picture that damage spoils. When the decoder quietly drops a picture, nothing notices and the read finishes short. I want a running tally across the whole read. Every sample sent to the decoder owes one picture under its presentation stamp, and every picture given pays one off. The stamps are kept as a multiset in a map of signed balances, so repeated stamps and decoding-order stamps balance out whatever their order. A sample with no presentation stamp stops counting, because there is nothing to match it against. Reading can begin again from earlier in the file. In that case I remember the last sample read and ignore samples until that same pts/dts/pos triple comes round again, so re-read samples are not owed twice.

missing() returns the lowest stamp still owed, from `from` up to but not including `end`. The reader then uses pictureLacking to move the named picture earlier before failing. The header and the reader also need changes: recoveryPointOf now takes a packet. The test should check 76 frames or a "can't be decoded" error, the same verdict at 1, 3 and 0 threads.